Every window test builds and tears down the main window by hand: it resets the module state, makes the form in a folder, stops or keeps the timer, hooks message boxes, and undoes all of it afterwards. Each file repeats this in a slightly different way, so the order of the steps can drift between files, and a fix has to be made in many places. The settings tests should set up and close the window the same way the other window tests do. Their register constants should come from the register map rather than from the logic header.

Today the settings test keeps its own form pointer. Its Open helper resets that pointer, calls ResetModuleState, writes the preset words into Regs, and constructs TMainForm on the given program path, or on m_dir with a trailing separator. Then it stops Timer1. Its cleanup resets the form, resets the module state and then calls Immutable::UndoAll. The shell, grid, connection and fuzz harness files each have their own copy of the same steps. I am moving all of them onto one shared window fixture. That fixture opens a window, optionally leaves the timer running, records the message boxes it answers, and closes the window again.

The settings test has a need the others lack. Its preset words must land in Regs after the module state is reset but before the form is constructed, because they stand for the values of a previous run. A preset step run after Open would be too late, and writing into Regs before Open would be wiped by the reset. So the fixture's Open takes the program path and a callback that runs between the reset and the construction. The settings test passes its preset loop in that callback. It also keeps its own m_dir rather than the fixture's temporary folder, because its cases write and read settings files there. The timer stays stopped, which is the fixture's default, whereas the shell, grid and connection tests ask for it running. To keep the test bodies unchanged, I bind m_form as a reference to the fixture's form. Immutable::UndoAll stays in cleanup, after the fixture's Close.

The text register constants, TextLength and TextStart, are now read from the core namespace in RegisterMap.h instead of logic in Logic.h. I still need to check that their values match. The tests should keep pinning the same behaviour: presets are visible when start-up runs, the text round-trips through CreateTextFromRegs and SaveIni, and nothing leaks between cases.